Paths given on the command line (--program, --data, archive names, settings files) are used as raw bytes. A non-ASCII name typed in UTF-8 on a non-Windows terminal therefore does not match the host's Windows-1252 names. Printed paths such as the backup archive also come out as host bytes, not UTF-8 text. Paths should be read as typed, and printed in a form the terminal and JSON can read.

Today OpenInstallation puts the --program and --data strings straight into the edict as PROGRAMPATH and DATAPATH. BackupHostPath returns AbsoluteHostPath's answer, which is host bytes, or the raw backup string when that throws. PrintBackupLine then passes the result through Shown. So a UTF-8 folder name typed outside Windows names a different folder. The backup line a script reads is also in the host code page rather than UTF-8.

I route both options through PathArgument, the same way the other commands will read their path arguments. That keeps one conversion rule, and it leaves a name that has no host bytes as it was typed, so an existing folder with such a name is still found. BackupHostPath should return UTF-8 on both branches, using AbsoluteHostPathUtf8 and HostToUtf8. Because the value is already UTF-8, PrintBackupLine only needs to escape control characters. The header comments should say this. Tests should cover a UTF-8 --program naming a Windows-1252 folder, and a backup path with accented letters printed as UTF-8.